A grid template designed on A4 can be printed on a narrower paper such as A5. When an object does not follow the paper's right edge, like the date in the page header, it can end up lying wholly past what the paper holds. Right now the user is probably not told when that happens. The rest of the report should still print, on the expected single page. The user should get one warning that names the object and its band, gives the printable width, the object's Left and Width, and says how to fix it. A test should guard this.

The print command tests already change a shipped template in two places before printing. ATemplatesScriptRunsWhenItPrints adds a summary band with a script to RepGrid.rp3. WhatThePrintLeftOutIsSaid points a memo's OnBeforePrint at a missing procedure in RepGrafica.rp3. Both repeat the same steps inline: register the report objects, build the path under home's Reportes folder, load a TrpxReport in a scoped block, edit it, and save it back. The case I want to add needs those same steps a third time. So I'll move them into a fixture helper, changeTemplate, which takes the template name and a std::function that gets the loaded report. The two existing tests then keep only their edits, each inside a lambda.

A side effect of the lambdas needs a note. The ASSERT_NE checks that the found objects are not null now return from the lambda, not from the test. A null lookup still records a fatal failure and skips the edit, but the template gets saved and the test body goes on. The test still fails, which is good enough for these checks, but I should keep it in mind when reading a failure.

The new test, WhatThePaperCannotHoldIsSaidAndTheRestPrints, changes RepGrid.rp3 in two ways. It finds the view named Fecha and sets its anchors to akLeft only, so it keeps its designed place instead of following the right edge. It also sets the first page's paper size to 148 by 210, which is A5. The date was laid out for A4, so it now sits past the printable width. The engine tests in this same work state the intended behaviour. A box that only reaches past the edge is cut to the paper, and nothing is said while its text still shows whole. An object the paper cannot hold at all must be named in a report notice saying it "no se imprime". The layout checker skips objects named by such a notice, so that a declared loss is not counted as a fault.

At the command level, I print through ToolButton1 to a PDF and read its text and page count. It must be exactly one page, and the header title, a row label, an amount and the "Página 1 de 1" footer must all appear. That shows the rest of the report was not dropped along with the date. Exactly one message must reach the UI. Its type must be mtWarning, and its text must match exactly: band PageHeader1, 483 units of printable width on this paper, Left 560 and Width 158, followed by the advice to move or shrink the object or pick a wider paper. I'm pinning the numbers on purpose, because they are what the user needs to act on the warning.

What else needs work: the engine has to produce that notice and cut partial boxes, and the print path has to pass report notices to the UI as warnings. The OnBeforePrint test suggests that forwarding probably exists already, but I still need to check it. The wording of the notice also has to contain the object's name as a whole word and the phrase "no se imprime", because the checker's Said relies on both.

One edge case is the count of messages. If the header memo or the table were also reported, the ASSERT_EQ on one message would catch it. That matters because A5 narrows every band, not only the header.